The manager demo harness used by screenshot sets and benchmarks starts its own fixed clock from the wall-clock time. It should start from the moment of the process clock the app uses instead, so that demo time agrees with the rest of the program.

Right now ManagerDemo seeds its member clock with QDateTime::currentMSecsSinceEpoch(). That clock stands still at the moment the set began. Everything else in the process probably reads time through platform::Clock::instance(). If that shared clock is ever offset, frozen or replaced in a test, the demo's frozen moment comes from a different source than the code under test. Then "now", the server's time and day keys can disagree. The benchmark that calls mgr.serverNow() and core::dayKey(mgr.localNow()) depends on these agreeing.

The fix is to seed the clock from platform::Clock::instance().nowMs(). I will not pass a fixed literal: the sets want a realistic present moment, only one read from the shared source. With the change, QDateTime is no longer needed here, so its include goes. The header comment gets reworded to say the clock stands at the process clock's moment. I still need to check that nowMs() returns milliseconds since the epoch, as the old call did. A test should confirm that a demo built after the process clock is adjusted starts at the adjusted time.